Today every edit to the roster has to set a repaint flag and the unsaved-store mask by hand, and a timer polls the flag to repaint the views. A missed mark leaves a view stale or an edit unsaved, and repaints lag behind the change. Roster changes should repaint the views they touch straight away. Changes no view shows, such as spare drivers, should not repaint. Every change should be recorded for the exit save prompt.

ProgramState now holds ProgramDir, AutoMode, a RosterChanged flag and the UnsavedStores mask. Its MarkChanged helper sets RosterChanged and ORs bits into UnsavedStores. Callers edit TheRoster() directly and must remember to call MarkChanged. The tests reset RosterChanged by hand and wait for a timer tick to clear it, so a repaint takes a tick. Keeping the flag and adding a signal beside it would give two sources of truth. So I drop RosterChanged and MarkChanged, and let a document object own the roster. It emits a changed signal on apply and tracks unsaved stores itself.

The UnsavedStores comment softens to "may have changed", because apply marks stores without diffing bytes. Every caller of MarkChanged and RosterChanged needs moving, and so does the polling timer. Editors should work on a copy and apply it. Tests should pin down several things. An import emits changed exactly once. A rejected file emits nothing. A visible edit paints after processEvents. A spares-only apply does not paint. Writing a Performance File leaves TeamsStore unsaved.